Generating configs for a large sheet is slow because each phone's plain file and its encrypted copy are written one after another on the same thread that builds the files. The files should be written concurrently, but users must not be able to tell from the results. A phone whose write fails must fail alone, with its own row number and the path that failed. The report must stay in sheet order. Each folder's MD5SUMS must list exactly the files that reached disk and still pass md5sum -c. Otherwise a partly failed run can't be trusted or cleaned up.

Today `Generation::run` does everything for a row in sequence. It renders the text, then saves the plain file with `support::writeFileAtomically` under deferred durability and adds its digest to `m_plainSums`. When encryption is asked for, it calls `writeEncryptedCopy`, which encrypts the bytes it already has rather than reading the plain file back, saves the blocks and adds them to `m_encryptedSums`. If the plain write fails, the row fails with the prefix and the cause. If only the encrypted copy fails, the row becomes Failed with "row %1: the plain file was written, but not its encrypted copy: %2", and `plainFile` stays set. All of that file and AES work sits on the generation thread, so a sheet of hundreds of phones waits on every write in turn.

I want to move only the writing, and the encryption that belongs to it, onto worker threads. Rendering stays where it is. `RunTemplates&` and the device table are driven from the one thread, and I have no reason to believe they tolerate concurrent use. Keeping rendering serial also keeps row numbering and the report order simple. So `run` takes the row's index in the run, fills in `plainFile` and marks the result provisionally Written, and hands the bytes and targets to a writer object. The writer is built only when the run is not a dry run, since a dry run writes nothing. A later settle step turns each provisional result into its real outcome. It copies in the failure reason, or clears `encryptedFile`, or clears `plainFile`, and looks results up by index so order never depends on which worker finishes first. `writeEncryptedCopy` moves into the writers, and the config-blocks include goes with it.

The checksum lists are the delicate part. A digest may go onto a list only after its file is on disk, and a failed file must never appear. Concurrent appends to a `CheckSums` need either a lock or per-row digests gathered at settle time. I prefer gathering, because it also makes the list contents deterministic. Whether the shared `crypto::CAes` instance can encrypt from several threads at once still needs a look. If it keeps mutable state per call, each worker needs its own copy.

Several things depend on all the writes having finished: stale-twin removal, which happens once the new files are written, and the count of files written. So settling has to wait for every queued write before either of them runs. Cancellation must still leave only complete files, which means draining or stopping the queue cleanly. The existing cancel test has to keep passing, and its behaviour needs checking rather than assuming.

The edge cases are a plain write that fails, where the encrypted copy must not be attempted, and an encrypted write that fails after its plain file succeeded. In that second case the plain file counts as written and stays in the plain MD5SUMS, but nothing is listed under `en`.

The test builds 300 rows with MACs made by `snprintf`. It blocks two targets by putting a non-empty folder where a file should go: the plain file for index 57 and the encrypted file for index 120. It then expects the following:
- the report keeps 300 entries, each with row i+2;
- row 59 fails with its own path in the reason;
- row 122 fails with the "plain file was written" reason, keeps `plainFile` and has an empty `encryptedFile`;
- every other row is Written with the right DisplayName;
- `filesWritten()` is 299+298;
- the lists hold 299 and 298 lines, excluding the blocked names;
- `md5sum -c --strict` succeeds in both folders.